The `shift` command moves a lesson's sentence times and saves the file, but it never compares the new times with the length of the lesson's audio. A shift can push sentences past the end of the recording, where the programs cannot play them. A tiny shift that rounds to nothing still rewrites the file and reports success. When the lesson sits in a book, shifting should keep every time inside the audio kept beside the book. Users should be able to name the audio with `--audio` when it lives elsewhere. A shift that moves nothing should say so and leave the file alone.

Today `shiftFile` reads the lesson bytes and calls `shiftLessonTimes` with the offset and the `--from`/`--to` range. It writes the result through a `QSaveFile` so the save is all or nothing. Its only knowledge of the lesson is the file itself. Nothing stops the times from moving past the end of the recording, so the check has to know how long the audio is. `runContentTool` already receives an `AudioTools` for import and simply does not hand it to `shift`. I will pass it through, and `shiftLessonTimes` gains an audio-length argument. That function needs a look so it treats 0 as "length unknown" and refuses an end beyond a known length with a message naming the sentence and the audio's end.

Finding the audio should follow the rules the programs already use, not a guess of my own. A lesson at `<root>/book/<title>/<n>.dat` plays the sound that `chooseLessonAudio` picks from the book's sound folder, `ContentFile::soundDir(title)` under the root. So `lessonAudioBeside` checks several things in turn. The suffix must be `dat`, the grandparent folder must be named `book`, and the base name must be a whole number of at least 1. Only then does it ask `chooseLessonAudio` for the Orvessa program and accept the choice if it is a real file. Anything else returns an empty string. A loose `.dat` outside a book is therefore shifted exactly as before, with no end check. For such cases, and for audio kept elsewhere, `--audio FILE` names the recording directly. The argument parser refuses `--audio` with nothing after it, and the usage line mentions the flag.

The failure paths differ on purpose. If the user names the audio with `--audio` and probing it fails, the command fails with the probe's error. The user asked for that file, so shifting against nothing would be wrong. If the audio was only found beside the book and the probe fails, I print a note that the times are not checked against the end, and I shift with a length of 0. A bad sound file next to the book should not block a shift that worked yesterday. If `--audio` is given but the build has no probe at all, the command fails with "this build cannot read audio" rather than silently ignoring the flag.

Times move in whole milliseconds, so a shift like 0.0001 s changes nothing. Saving anyway would rewrite the file and print a success message for a no-op. When the result reports zero sentences shifted, I print "nothing changed in" with the path and return 0 before opening the save file. The file, its timestamp and its permissions stay as they were.

Import is being tightened in the same spirit: cues beyond the audio are refused or clipped, and there is a cap on lesson length. Shift refuses instead of clipping, because moving an end silently would change the lesson's meaning. The user can pick a smaller offset or a range.

The test should lay out a temporary `book/<title>/1.dat` with its sound file beside it, plus a longer file elsewhere, and use a fake probe that reads the length from the file's content. It should pin five cases. A tiny shift says "nothing changed" and keeps the bytes. A negative shift that would go before zero is refused. A shift past the found audio's 4 s is refused, naming sentence 2 and the audio's end. `--audio` on a missing file fails with the probe error. `--audio` on the 10 s file succeeds and moves both sentences by a second. After every refusal the file must be byte-for-byte unchanged. `runTool` needs an optional `AudioTools` parameter to inject the probe.